When another client holds a write lock on modems_cmd, requests to /api/cmd/status probably stall on every call. Each one waits out the lock bound, and a client that polls command states every second piles up waits for as long as the lock is held. The wanted behaviour matches what the daemon already does for modems_data under a lock. The first read meets the bound once, then the table is treated as busy, with at most one wait in any 10 s. Every answer stays a 200 with `{}`, the daemon never reports the database as unreachable, and answers come back quickly once the lock is released.

The existing table_locked_elsewhere test covers only modems_data being locked by another session. It checks that the probes' waits add up to at most a quarter of the lock, that the reports are told the table is busy, that "database not reachable" never appears in the log, and that all 1200 modems' uplinks end up stored. Nothing checks the command-status path. I want the same "remember the table as busy" treatment to hold for reads of modems_cmd made on behalf of /api/cmd/status. Without it, a client asking every second would probably meet the lock bound on each request. Any daemon-side work goes elsewhere in the project and still needs a look. Here I extend the test.

I am extending the same test rather than starting a new one, because the daemon is already running with its clock and database in place. After the modems_data part finishes, I start a Poller on /api/cmd/status?cmd_id=1,2,3 at a 1000 ms period. I wait for two answers so there is a baseline. Then a separate connection, cmd_lock_holder, takes LOCK TABLES modems_cmd WRITE and holds it for 25 s of the test clock before unlocking and closing. Twenty-five seconds is long enough to expect at least two held waits if the 10 s spacing works.

A "held" wait is a request whose wait began inside the lock window and lasted at least 1000 ms. The test requires at least two of them, since fewer would mean the lock was never really met. Consecutive held waits must be at least 9500 ms apart, which leaves a little slack under 10 s for timer jitter. Every reply that started inside the window must be status 200 with a trimmed body of exactly `{}`. That pins down that being busy produces an empty answer, not an error. After the unlock, the test waits until the worst wait measured from the unlock is under 1000 ms and the last wait began after the unlock. This is so recovery is observed, not assumed. The log check for "database not reachable" is repeated so the lock is never mistaken for an outage.

One edge case is that waits beginning after the unlock moment are excluded, because only waits beginning before cmd_unlock_at count. Another is that the poller is stopped before counting, so the lists stop changing. I also print the held timestamps, which makes a spacing failure easy to read. I update the comment at the head of the test to mention the command-state part.